The balance sheet parameters struct still has Portuguese field names (empresa, empresaLocal, dataInicial, dataFinal, dataBase), while the rest of the codebase uses English. The fields should have English names so the code reads consistently. Query behaviour must not change: the same values still bind to the same SQL parameters.

Right now the prepare function looks up each named parameter on the query and, if it exists, sets it from a field of the parameters object. CODIGO_EMPRESA and CODIGO_EMPRESA_LOCAL are set as floats, and DATA_INICIAL, DATA_FINAL and DATA_BASE as date-times. The only thing I'm changing is which C++ names those values are read from: company, localCompany, startDate, endDate and baseDate. I'm leaving the SQL placeholder names in Portuguese. They belong to the section statements, probably stored outside this file, so renaming them would mean changing every statement and would risk the lookup silently missing. The find-then-set lambda already skips absent parameters, so a bad rename there would go unnoticed.

The struct's declaration has to change too, along with every reader. That includes the test's SCOPED_TRACE message and the line that sets an early base date, and I still need to check for other users. The compiler will catch any field I miss. The existing tests, which check that every line of the chain adds up, including the case with a base date before the end of the period, should keep passing unchanged. That confirms each value still lands in the right placeholder.